The reader's file name extraction treats a backslash as a path separator, so a name such as "a\b.txt" under "/media/usb" comes back as just "b.txt". On these paths only "/" separates directories, and a backslash belongs to the name. Names must be preserved intact.

The current test for the file-name part expects both "/" and "\" to split a path. A Windows-style "E:\dir\y.doc" yields "y.doc", and "mixed/dir\name.txt" yields "name.txt". That means the extraction probably searches for the last occurrence of either character. Here a path separator is only "/", and a backslash is a legal character in a file name, so cutting at it loses part of the real name. The fix is to split only on the last "/". I am not trying to detect the path style, because a heuristic like that would still mangle legitimate names.

The test needs new expectations. The drive-letter case no longer fits this platform, so I replace it with "/media/usb/a\b.txt", which must keep "a\b.txt". The mixed case has to return "dir\name.txt". The plain-slash case and the separator-free "bare.txt" case stay unchanged. I also add a comment in the test stating that "/" is the only separator. The extraction code itself changes elsewhere to match.